The sequence and attachment data types still use capitalised member names (Sequences, Flags, SequenceCount, ActionTable, A1X, B2X, DrawAfter and so on) and bare flag constants (RotateFlag, WeaponFlag, ShieldFlag). The rest of the code uses lower camel case for members and a k prefix for constants, so these types stand out and invite mistakes when the two styles meet in one expression. Every place that reads or writes these fields, including the tests, should follow the project's naming rules, with no change in behaviour.

Today SequenceSet, SequenceRect, WeaponPoints and ShieldPoints expose members with capitalised names, and the rotate, weapon and shield flags are plain constants without the k prefix. Code that touches them mixes styles on a single line. In this history test file, for example, `edit.weaponAfter.A1X` sits beside `edit.flagAfter`, and `set.Sequences[3].Flags` sits beside `tables.shields`. The odd ones out are these data types, so I want to rename them and leave the rest alone.

This is a mechanical rename, but it crosses many files. The struct definitions are probably in a shared header and need renaming there. Every use of them also has to change: the loaders and writers for the sequence and attachment files, the editor state, and the tests, including the PrintTo helpers. A compatibility alias would keep the old names alive and defeat the point, so I rename everything in one go. In this file that means the Move helper and the step-description helper (a1x), and the point-edit undo/redo test (sequences, flags, b2x, kRotateFlag, kShieldFlag).

Comments that name a field, such as the note that drawAfter is never halved, should use the new name so grep stays useful. Brace initialisers like {1, 2, 3, 4, 5, 6, 7, 8, 1} and {kRotateFlag, sx, sy, ...} depend on member order, not names, so the order must not change during the rename.

No new tests are needed, because the existing ones already pin down the behaviour. Applying a shield edit sets b2x to 70 and ORs kShieldFlag into the sequence's flags, and undo restores both. The weapon table must stay untouched, and out-of-range edits must do nothing. If all of this compiles and passes unchanged apart from the names, the rename is complete.